Two benchmark programs each carry their own console reporter that records every benchmark's bytes-per-second, using either the single run or, with repetitions, the median, and then prints ratios. The copies have drifted. This decoder benchmark keeps one map that medians overwrite, while the content benchmark keeps separate maps and prefers medians whenever any exist. I want one shared way of collecting those rates, so both programs agree on which figure counts. The decoder benchmark's table of GB/s and share of memcpy should look the same as today.

Today this file defines a RatioReporter that subclasses ConsoleReporter. In ReportRuns it skips errored runs. It keeps only plain iteration runs and aggregates named "median", and stores each one's bytes_per_second counter in one map keyed by run_name.str(). With repetitions, the iteration runs and the median probably share that key, so the median is kept only because it arrives later and overwrites them. Finalize then prints the table against BM_Memcpy. The content benchmark has near-identical logic, but it keeps medians and last runs in separate maps and prefers medians. Two slightly different rules for the same thing is the real problem.

I am moving this file onto the shared reporter from rate_reporter.h, scriva::bench::RateReporter. It is the same one the content benchmark will use, through rateOf and hasMedians(). I am not putting the ratio printing into that class. The two programs compare different pairs: every benchmark against memcpy here, and converter against bare expat per size there. So the shared part only collects rates, and each main prints its own comparison. That means the table now comes from main after RunSpecifiedBenchmarks and Shutdown, not from Finalize. The console output still comes first and the table after it.

If BM_Memcpy is missing, for example because a filter excludes it, rateOf returns nothing and main returns 0 without a table, as Finalize used to. This file now needs <optional>. The <map> and <vector> includes may no longer be needed here, which I still have to check. The build must also compile the shared reporter's source into both benchmark targets. A test should check that, with repetitions, the reported rate for a name is the median rather than any single run. It should also check that errored runs are left out and that a missing memcpy entry produces no table.